Today a download acknowledges a record that passes its checksum but carries an impossible field, such as a nibble no digit gives or a blank N. It stores the record and prints only a vague "looks damaged" line. It should first refuse such a record so the instrument sends it again. If the same bytes come back, they are what the instrument holds: keep them, say which field is wrong and why, and say whether the record is in the file or left out. A byte too many inside or behind a record, or a babbling line, should cost only a retry, and a babbling line must not block --idle or SIGTERM.

Today `RepeatedAndDamagedRecordsAreKeptReportedAndExitThree` pins down one behaviour: the damaged P3 is answered 0x00 like any good record, stored, and reported as "its coordinates are not what an instrument sends". Acknowledging at once throws away the one cheap remedy, asking again. A record whose bytes were hit on the way but whose 8-bit sum still matches will probably come back clean on a second try. If it comes back the same, that is real evidence the instrument holds those bytes. So the first damaged copy should get 0xFF and the identical second copy 0x00. That makes the expected answers 0x00, 0x00, 0xFF, 0x00 for the P1, repeated P1 and P3 part of the sequence.

The report has to say more. For P3 the message names the field and the reason ("its N: a nibble no digit and no sign gives"), says it came twice the same, and says it is in the output file as it came. A second case shows the other branch: a text record whose N is blank, padded with NULs to 53 bytes and sent with header 0x06. A blank name cannot be written as a job line, so the message says it is left out of the file because a name or a coordinate is blank. The summary count becomes 3 reports. The file still has three lines, now because the blank-N record is missing while P1, its repeat and P3 are kept. I also want the last stdout line pinned: "3 records: coordinate job written to …". That checks the count of records received still includes the left-out one. Exit code stays 3.

The scripted pty covers faults the simulator cannot make. The byte-level faults the simulator can make should be tested against the real thing. So I add a table test driving veltran-sim with a doubled byte inside a record, an end byte behind one, a stray byte behind one, and a wrong checksum followed by babble. Each runs in both binary and text form. Every case must show the simulator saw a refusal, the CLI exits 0 with empty stderr, and the file matches the fixture exactly. That last check is what proves the record was neither lost nor repeated. A byte too many that shifts the payload should fail the checksum, so it costs one retry. Probably the engine also needs to drop only input, not output, when it discards stray bytes. The engine tests elsewhere move from "clear io" to "clear i", and the refusal's quiet wait is now tied to the port's speed rather than a fixed long pause.

Babble raises a liveness risk. If the engine waits for quiet before refusing and the line never goes quiet, the download could hang. The new test runs the simulator with --babble 3 and reads stdout until "received 2". It then checks two endings. With --idle 5, the run must end with exit 4 within six seconds, since idle counts from the last stored record, not the last byte seen. With SIGTERM sent half a second into the babble, it must end within one second with 128+SIGTERM. In both cases the simulator must exit 3, meaning it got the end byte, and the file must hold P1 and P2 exactly.

Edge cases I watch: the second damaged copy must be compared byte for byte with the first, not merely pass the same check. A damaged record that passes on retry must not be reported at all. A record left out of the file must still count toward the received total.

The file's header comment needs extending to mention the simulator-driven faults. The new damaged-record test needs a comment stating the refuse-then-keep rule.